Serial exchanges mishandle a request that comes back unchanged. On a line that echoes, a device that takes longer than a quarter second to answer is missed after the echo. A reply that simply repeats the request costs an extra wait every time. On an echoing line, the real reply behind an echo can be left on the line and handed to the next request. A stray byte after every reply also adds a full input time-out to each exchange. Polls should stay fast and each request should get its own reply. Saving the terminal memo just after a reset should write a single line.

Today `serialExchange` drains any bytes left on the line before writing a request. It does this with `ReadBytes` under the port's full input time-out, so noise after each reply makes the next exchange wait that whole time-out for silence. When the frame read back equals the request, the code cannot tell an echo of the line from a reply that repeats the request. It waits `kEchoFollowMs`, 250 ms, for something to follow. That one constant is wrong in both directions. A slow device answering a data request 400 ms after the echo is cut off. A device that really answers Q_ArhBegin or Q_ArhEnd with the same bytes pays the 250 ms every time.

The guess is better made from the request itself. Some replies always differ from the request: data blocks such as Q_State, Q_Arhiv and Q_Param, the status or header replies to Q_ClrArh, Q_SetParam and Q_SetNo, and the identity template. For those, an equal frame can only be an echo, and the reply is waited for under the ordinary input time-out, like any reply. Others may legitimately match the request: Q_ArhBegin, Q_ArhEnd, Q_SetTime, addressed identity requests, console frames, and Q_ZeroTime and Q_Init on type 225. For those, the equal frame is taken as the reply, and the code only takes a second frame if one is already behind it. That check costs the 10 ms pause plus a look, not a wait. I will put this in a static `replyDiffersFromRequest` so it can be tested on its own.

The weak case is an echoing line combined with a request whose reply repeats it. The echo and the reply are identical, and if I stop after the first one, the second stays on the line and becomes the "reply" to the next Q_State. So the engine has to learn that the line echoes. Once a data request has shown an echo followed by its reply, `lineEchoes()` turns true, and a later equal frame is treated as an echo even for Q_ArhBegin. What it learns belongs to one opening of the port. Another line, or the same one reopened, starts from false. I tie this to the port's `openCount()` rather than clearing it in the engine's close path, so that reopening directly through the port is covered too.

For the drain, silence should mean a short quiet gap, not the input time-out. I cap the time-out at a new `kStaleQuietMs` of 50 ms, many character times at any offered rate, for the drain only, and restore the saved value afterwards. A late reply to the current request is still accepted within the attempts.

The tests pin this down. A 400 ms reply after an immediate echo succeeds on the first attempt and sets `lineEchoes`. Repeated replies to Q_ArhBegin, Q_NoTu and Q_ArhEnd each finish in under 50 ms on a fake clock, and `lineEchoes` stays false. On an echoing line with delayed replies, Q_ArhBegin's second copy does not leak into the following Q_State, and reopening the port clears what was learnt. A trailing FF after every Q_State reply keeps each exchange under 200 ms. The UDP side gets a similar concern about spare answers arriving after the next request. That needs its own look, but it is not this file.

Separately, the memo test now inserts text ending in CRLF. It checks that saving straight after a reset writes "Гипертерминал" and one CRLF. It also closes the file before reopening it, so the second read sees the new contents.